When the window starts xavoline-qgrep with its default Q-GREP options "-1+ -c -E", which are written for another grep program, the grep refuses the command line. It should ignore those defaults. When a command line is refused, the error message and hint should be in Japanese and remain visible in the window.

QGrepHelperOptions hands every argument straight to xavoline-grep's option parser. The window's default Q-GREP options "-1+ -c -E" belong to another grep, so a user who never touches the setting gets EUsage on every run. I want to drop exactly that sequence, and only when it comes first, before parsing. Ignoring those three flags wherever they appear would be worse: -c or -E might be meaningful options in xavoline-grep and ought to reach the parser when the user writes them. The heading in QGrepClipboardText still prints the arguments as given, so the user can see what the window passed. The --help text should also say that the defaults are ignored.

There is a second problem on failure. The window takes the clipboard's last line to be the summary rule and drops it. Today the EUsage and other-exception paths end with a message line, so that message gets dropped. Each failure should therefore end with its own rule line under the messages. The usage hint should be in Japanese and point to the window's Q-GREP options setting. Tests should cover three cases: the defaults followed by a pattern parse cleanly; the same three words later in the list, or only part of the sequence, are still handed to the parser; and a refused command line leaves its messages above a final rule.